Every drawn frame today starts a brand-new render thread, and starting a thread costs more than drawing many frames does. That overhead is paid on every frame. I want one render thread that lives across frames and is handed each new frame to draw. It must still shut down cleanly when the application object is destroyed, and a failure to start it must only skip that frame.

Right now DrawFrame joins render_thread_, sets render_busy_ to 1, and starts a fresh thread running RenderFrame. If the start fails it puts the busy flag back to 0. The join returns at once because the previous thread cleared the busy flag as its last act. So the main thread never waits on drawing, but it does pay for creating a thread every frame. The destructor joins the last frame's thread before members it reads go away. My plan is to keep one thread in a loop. It waits on a condition variable guarded by a mutex for either a request or a stop. DrawFrame sets the busy flag, makes sure the thread is started, and then raises render_requested_ under the lock and notifies. If starting fails, it clears the busy flag and returns, so the next frame tries again.

Stopping sets render_stop_ under the lock, notifies, joins, and resets the flag. One edge case matters here. A request that arrives before the stop must still be drawn, because otherwise its busy flag would stay set. So the thread returns only when no request is pending. The destructor switches to the stop routine, and the header needs the mutex, the condition variable and the two flags. A test should check that consecutive frames reuse one thread and that a frame requested right before destruction clears the busy flag. It should also check that destroying the object before any frame was drawn does not hang.